Typing into a data-bound box reads values differently from the plain input boxes, and it reads them too loosely. A number that the column cannot hold, such as 40000 in a small-integer column, is accepted and only fails at the database. Text longer than the column and characters we never allow also get through. When an entry is refused, the user gets only a terse English "is not a number" or "is not a date" that never appears on screen. I want every typed date and number read the same way everywhere, with each refusal explained on screen. I also want a field's allowed range to be narrowable, with its own message, for example military numbers above zero.

Today Dataset::setText trims the text and turns an empty entry into a null. A date goes through FilterExpr::toDate and must be exactly ten characters. An integer or float is only checked with toLongLong or toDouble, and the trimmed string, not the number, is handed to setValue. A refusal only calls d->setError with an English message, so nothing shows unless a caller looks. The text that goes in is never checked against the column's size or for characters we refuse elsewhere. There is no notion of a range at all, so a value that parses as a 64-bit number is accepted for a smallint column. The data form makes up for the date part with its own onSetText hooks listing field names table by table, which drift from the plain line-edit boxes and have their own message.

The fix belongs at the dataset, where the field's type is known. I am not going to add more per-form hooks. The toolkit's shared input readers in TypedInput (parseDate, parseInteger, latinDigits, hasForbiddenCharacter and the message helpers) already give one reading and one set of messages. If setText uses them and also calls msg::error on refusal, every bound box behaves like the plain boxes. Then the form's installTypedDates can go. A text hook, if a field has one, still runs first.

For ranges, each integer field needs a minimum and maximum that come from the column itself. I will derive them in readFieldsAndRows. On PostgreSQL the engine's type number decides: 21 means small, 23 means 32-bit, and anything else is treated as 64-bit. On SQLite the declared type decides: smallint or tinyint means small. Bigint, an empty declaration, or exactly "integer" means 64-bit, because an SQLite integer key holds 64 bits. Everything else means 32-bit. Those per-column limits go into a columnRanges vector. The caller's narrowing lives in FieldMeta as a range plus a message. applyMeta clamps with qMax and qMin, so a caller can narrow the range but never widen it past the column. applyMeta currently runs inside the first field loop, before any range is known, so it has to move into the later loop, after the limits are set.

setFieldRange must work both before and after the dataset opens. Before opening, it only records the meta, and readFieldsAndRows picks it up. After opening, it resets the field to its column range first and then reapplies the meta. Otherwise a second call would narrow from the already-narrowed values. A refusal uses the field's own message if one was given, and otherwise the generic out-of-range message. The data form then sets EmpTB's ID to run from 1 to the int32 maximum, with its own military-number message.

Some edge cases need care. Non-string fields turn a blank entry into a null without further checks. A string field that is all whitespace also becomes a null. A non-blank string longer than f.size is refused, but only when a size is known. A forbidden character is refused before anything else, whatever the type. Integers are stored as qint64 values, not strings. Floats go through latinDigits so that Arabic digits parse. The balance form should use the same readers for its days box and date box.

Tests should pin down several things. 40000 is refused in a smallint column, and 40000 is accepted in an integer SQLite column. A custom range message wins over the generic one. Calling setFieldRange twice takes the second range, not the intersection. A range set before opening still applies. A bad date and a forbidden character are refused, with the error set and the field left unchanged. An over-long string is refused, and a blank entry clears the field.